Some of the effect implementation and its tests don't match the project's formatting style. There are lines past the column limit, and several switch cases put the statement and the `break` on the same line as the `case` label. Wrapped conditions and constructor initializer lists are laid out inconsistently, and trailing comments in structs are aligned unevenly. Running the formatter over these files shows diffs, which clutters later reviews and hides real changes. Bring these files into line with the configured clang-format style without changing any behaviour.

The effect source builds passes, saves and restores device state, and applies state in `BeginPass`. Its logic is fine, but the layout does not match what the formatter produces. In `buildPass`, the line that picks the vertex stage from `m_stages` runs past the column limit. The search for a free sampler unit also has a nested `while` condition that wraps in an odd place: the `std::any_of` lambda over the description's parameters is split across several deeply indented lines. In `saveStates`, `restoreStates` and `BeginPass`, single-statement cases such as `case StateKind::Texture:`, `case StateKind::VertexShader:` and `default:` put the call and the `break` on the label line. The configured style does not allow short case labels on one line.

The fix is to reformat rather than restructure. I could pull the `any_of` predicate into a named lambda or a helper so the condition reads more easily, but that changes the code's structure, and reviewers would then need to check it for behaviour changes. Keeping the exact tokens and letting the layout follow the formatter keeps the change provably cosmetic. The `while` condition keeps its precise meaning: it advances `unit` while it is below 16 and is either used or claimed by another parameter's `samplerRegister`. Only the line breaks move, and the lambda fits on one line after the break before the `any_of` call.

Other files need the same pass so the tree formats cleanly as a whole. The render tests have a `kClipElements` initializer, `ClipVertex` quad arrays and `D3DXCreateEffect` / `D3DXCreateEffectCompiler` calls that wrap differently under the style. The program variant test has a multi-line string literal, an empty `while (glGetError() != GL_NO_ERROR)` body and a `ScreenVertex` array. The `Image` constructor's initializer list becomes one member per line with leading commas. The `StateAssignment` trailing comments get consistent alignment. Any remaining files that drift should probably be run through the formatter too, but I still need to check which ones do.

The edge cases are mostly things the formatter might reinterpret. The string literal in the variant test must stay a sequence of adjacent literals, so the concatenated text stays byte-identical and the program text still differs only by the appended `g_Unused` line. The switch cases must keep their `break`s so there is no fallthrough. Comment alignment must not merge a comment into a neighbouring line.

No new test is needed, because nothing observable changes. The existing render and program-variant tests should pass unchanged. The real check is that a formatter run over the touched files afterwards reports no differences, and that a build produces the same behaviour.